The update information file offers only a single download address for a release, so a client whose one server is down or serves a broken file cannot update. Release publishers want to list further mirror addresses in the information file, and clients should read them in order so that they can fall back when the main address fails.

Right now ReadUpdateInfo reads just the four Setup keys: the redirection, Version, URL and ClientSideName. Nothing else in the section is picked up, so mirrors the release tool writes would go unread. I'll read the keys URL2 through URL<kMaxDownloadAddresses> (9) from the Setup section, in key order and not in file order, and keep only the values that pass a new IsDownloadAddress check. A missing or bad key is skipped without stopping the scan, so a gap at URL3 doesn't hide URL4. URL1 and URL10 fall outside the range and are ignored. I'll filter here, in the reader, so the downloader never gets handed a value it can't fetch.

IsDownloadAddress accepts http:// or https:// in any letter case. The rest must have a host, then a slash, and must not start with a colon. Every byte must be printable ASCII without blanks. Tests should pin down the case mix, ftp, an embedded space, an empty host, an empty value, a missing path, gaps and out-of-range keys. Elsewhere, the release tool has to accept repeated --url, and the downloader has to try the addresses in turn.